The photo and video editor hub screens build the same navigation bar and the same miniature-effect button, and each screen carries its own full copy of that code. There is a close item, an undo item that is enabled only when more than one undo entry exists, and a save item, each with its tooltip and shortcut. The bottom-toolbar miniature button is also duplicated. The copies have already drifted in small ways, such as how the object name and style sheet strings are written. Both hubs should get these controls from one shared definition so they stay identical and can be changed in one place.

Right now VideoEditorMainViewController::initNavigationBar builds three BarButtonItem objects by hand. The close item uses the "xmark.circle" symbol, the Plain style, the "Close" tooltip and QKeySequence::Close. The undo item uses "arrow.uturn.left", the "Undo" tooltip and QKeySequence::Undo, and it is enabled when DataManager's undoFileList has more than one entry. The share item uses "square.and.arrow.down", the Done style, the "Save" tooltip and QKeySequence::Save. createBottomToolbar hand-builds a QToolButton named "miniatureButton". It is auto-raised, has a pointing-hand cursor, a white bold "drop.fill" icon sized by symbolSide(30), the "Miniature effect" tooltip, a transparent style sheet and a 50 by 50 frame, and it is connected to editParvolens. PhotoEditorMainViewController has the same code, down to the same symbols and shortcuts. One difference I can find is that the photo copy passes plain string literals where the video copy uses QStringLiteral.

I'll put both pieces in a shared shell/EditorHubBars header. makeEditorHubBarItems takes the close, undo and share callbacks plus the initial undo-enabled flag, and returns a struct holding close, undo and share. makeMiniatureButton takes the parent controller, which serves as the connection context, and the click callback. I am not going with a common base class. Both controllers already inherit from different hierarchies; the video one calls VideoEditorCommonViewController::initNavigationBar first and then deletes the inherited cancel and done items. Free factory functions fit that setup without disturbing it, and each controller stays in charge of where the items go.

Each caller still captures a QPointer self and checks it inside every lambda, so a callback that fires after the controller is gone still does nothing. The video controller still needs to keep the undo item in its member undoItem (undoItem_ on the photo side), because that member is what later toggles the enabled state. I assign items.undo to the member before setting the bar items. The undo-enabled expression moves from the setEnabled call into the helper's argument; the helper has to apply it to the undo item, since the hand-built code did. The video hub still sets only the left and right items and then deletes cancelItem and doneItem.

Once the bar items and the button come from the helper, QKeySequence and QToolButton are no longer used in the video controller, so I drop those includes. miniatureButton_ should probably keep its declared type, which needs checking against whatever the helper returns. The photo controller gets the same treatment, and the new header needs its own implementation file added to the build.

A test should build both hubs and check that the bar items have the expected symbols, styles, tooltips and shortcuts. It should check that the undo item is disabled when undoFileList has one entry or none, and enabled when it has more than one. It should check that the miniature button keeps its object name "miniatureButton", its size, its tooltip, and its click routing to editParvolens.